Many test fixtures log in the ADMIN user by hand. Each one repeats the same lookup query for the admin's KOD_UZIV and then sets the user name and rights itself. The copies can drift apart, and they clutter every fixture. Logging in as ADMIN should be a single shared step that fixtures reuse, with rights that can be changed when a test needs other rights.

Right now the CounterHostileInput constructor runs the scalar query against UZIVATELE to get ADMIN's KOD_UZIV. It then sets Uzivatel to "ADMIN" and Prava to 'A', and sets Jmeno to "Správce" in between. The same block appears in many other fixtures (CustomerMail, CashFixture, CounterDesk, DepositDialogs, and more). SettingsDesk has its own LogIn helper that takes the rights, and TitlesDesk has a protected AdminKey. The test database object is already shared by all of them, so that is where I want the key lookup and the log-in to live, rather than in a common base fixture. Not every fixture derives from the same base. Some use LendingShop, some use ::testing::Test, and TitlesDesk uses DatabaseTest.

The log-in will set KodUziv, Uzivatel and Prava. Prava defaults to 'A' but can be passed in, which keeps SettingsDesk working with other rights. Jmeno is not part of it, so fixtures that want "Správce" still set it themselves. Fixtures that keep a local kodUziv will read it back from context after logging in. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.